Every test currently pulls in a single catch-all test helper header, and its helpers live in a namespace called `testing`, which is easily confused with gtest's own. Tests should include only the helpers they use, under an unambiguous namespace. That keeps dependencies clear and avoids name clashes.

This test file includes the one shared `test_support.hpp` header. It pulls in `become_unprivileged`, `in_child`, `run`, `TempDir` and `write_file` through `testing::`, which resolves inside `velkor_provisioning`. The helpers are being split into focused headers under a `test_support` directory, and the namespace is becoming `test_support`. So this file has to follow. Going by their names, I probably need the files, process and run headers: TempDir and write_file for files, in_child and become_unprivileged for the process, and run for the run helper. I'd rather include exactly those than keep a compatibility umbrella header, because a catch-all include hides which helpers each test really depends on.

The other test files need the same treatment. Some also pick up the renamed log capture type (`CaptureEvents` becomes `LogCapture`), a certificates helper, or an explicit gtest include that the old umbrella probably supplied. This file uses none of those. No behaviour should change. The check is that everything still compiles and the existing clear-artifact tests pass unchanged. A missing include would show up as a build error rather than as a test failure.